When the report file cannot be written in full, for example because the disk fills up during a run, the user should be told so, and the program should not carry on as though the report were complete. Whatever the report already held must stay untouched, the console run should otherwise go on as normal, and the exit code should show the failure. File names should also appear exactly as the user typed them, in the window title and in any message, even when they contain characters CP932 cannot hold (such as é among kanji on a UTF-8 terminal).

The report is written in several pieces, and they do not all go through the same stream: the head's rule line, the diagram (which has a stream of its own), the solution (which goes through the driver's stream), and the closing block. A report that cannot be opened is already covered. That run ends with "出力用ファイルを開けませんでした。" and exit code 1. A write that fails after the open is the gap. Any of those streams can hit a full disk, and I want one clear outcome whichever one does. The console should show "出力用ファイルに書き込めませんでした：" followed by the report path, once only. The run should go on with the console alone and exit with 1.

To test where the disk runs out, I need a file system that really fills, not one that rejects every write. I will mount a small tmpfs over the problem's folder in a private mount namespace, rewrite the problem file into it, and write an earlier report sized so that exactly `cut` bytes remain in its last block. Then I fill every other free block. From that point the report can grow only by `cut` bytes. I pick the cut points to land inside each write in turn: 5 and 30 fall in the head, `ONE_MOVE_TOP.size() + 3` falls in the solution line, and `written.size() - 6` falls in the closing "所要時間：" part. For each one, the report must equal the earlier content plus exactly the first `cut` bytes of this run's text. That checks two things: nothing earlier was truncated or rewritten, and nothing reached the file after the failure. Only root can mount. When the mount fails, the test goes through `SKIP_OR_FAIL_WITHOUT_DATA`, which probably needs `test_data.h`.

For the console check, I will locate the message, require that it does not appear a second time, remove it, and compare what is left with a complete one-move run. Several streams will each see the error, so the once-only check is the one that catches a repeated message. To make that comparison possible, I will pull the one-move head, the "22金 まで 1手" line and the whole expected console out into shared constants, `ONE_MOVE_TOP`, `ONE_MOVE_LINE` and `ONE_MOVE_CONSOLE`. The existing one-move and append tests will then use them as well, instead of each rebuilding the same strings.

The second concern is how names are shown. Today a name probably passes through the same CP932-to-terminal conversion as the program's own text. A UTF-8 "é" has no CP932 form, so it would come out mangled. A name the user typed is already in the terminal's encoding and should be written out unchanged. The places that matter are the window title ("検討中：" plus the path) and the new write-failure message.

Testing that needs a real terminal with a UTF-8 locale, but not root. For this case a symlink from the report path to /dev/full is enough, because every write there fails. That needs `unistd.h`. Here I do not need the partial cut, only the message and the title. So I will run the program on a terminal session, wait for the key prompt, press a key, and expect exit code 1. On the raw screen I will look for the OSC title sequence "\x1b]0;…\x07" containing the exact path bytes, and for the message followed by the path and "\r\n".

The code under test still needs a look. Every report write has to be checked, and the first failure has to stop further writes to the report. The error has to be reported once, whichever stream fails first. The exit code has to become 1 without cutting the console run short. The title and the message both have to print names as typed.